When radioprog is started with a file name that is not valid UTF-8, it opens the wrong file or fails to find it. Examples are a Latin-1 name or one with a stray byte. Qt decodes the argument and turns the bad byte into U+FFFD, which names a different file. File names given on the command line should reach the program with exactly the bytes that were typed.

Right now main builds its argument list by running each argv entry through QString::fromLocal8Bit and parses that list for help and version. After QApplication is constructed it parses a second time from QCoreApplication::arguments(). Both paths decode the bytes, so an undecodable byte comes out as U+FFFD, and converting back later gives a different name. I'm routing every argument through filename::FromNative, which is the same conversion the CLI tool and the read/write code now use through filename::ToNative. That makes the name round-trip byte for byte. To avoid two copies of the loop, I'm wrapping it in a small lambda and calling it for both parses.

The second parse still has to see argv without the options QApplication takes out. QApplication receives argc by reference and removes those options from argv. My lambda captures argc by reference and reads argv again, so it should see the shortened list. That is worth checking. The conversion tests should cover valid UTF-8 plus stray bytes, Latin-1, overlong sequences, encoded surrogates and truncated sequences. Each case has to round-trip to identical bytes, and valid UTF-8 has to still match QString::fromUtf8.